When Shift, Control, Alt/Meta, Super/Hyper or Caps Lock is pressed on X11, the key-mapping code cannot tell a modifier key from an ordinary key. These presses should be reported as a change of modifier flags, not as typed keys. That way views see the same events as on the reference platform, and a shortcut such as Ctrl+Q arrives as a single key event.

Right now this file turns an X state word into platform modifier flags (modifierFlagsFromState) and works out the state used to produce characters (characterState). It does not say whether a keysym is itself a modifier key, so the key-event path has nothing to tell it that Control_L going down is a flags change and not a key. I want a plain mapping from keysym to the X mask bit it sets. Left and right Shift map to ShiftMask and Control to ControlMask. Alt and Meta share Mod1Mask, Super and Hyper share Mod4Mask, and Caps Lock maps to LockMask. Every other keysym gives 0. That lets the caller tell the two kinds apart and update the flags it tracks.

I will hard-code Mod1 and Mod4 and not query XGetModifierMapping. This matches how characterState already treats Alt and Super, and it keeps the function pure and easy to unit test. Custom modifier mappings are the cost of that choice. The X11 event handling still has to call this and emit a flags-changed event. A unit test should check one key of each kind, including the right-hand variants, and check that XK_a and XK_Escape give 0.